The View menu's filter items ("Category (Races)..." and so on) have no keyboard mnemonics, so keyboard users can't reach them by letter. Each item should get a fixed access key while still showing the current choice. A name that contains "&" should appear literally, not become an accelerator.

Right now FilterMenuText joins FilterKindWord(kind), " (", the choice name and ")..." into one string. That string has no mnemonic marker, and it is not a single translatable phrase either. The menus elsewhere are gaining accelerators: the View menu lists &Category..., Ac&tivity..., E&quipment... and E&vent.... The filter items should carry those same letters so they don't collide with the other View items. I'll switch on FilterKind and give each case its own translated pattern with a %1 placeholder, such as "Ac&tivity (%1)...". That lets translators move the mnemonic and the parentheses. Inserting "&" into FilterKindWord's output would not allow that. FilterKindWord also feeds plain-text uses, for example the test trace and the expected strings, so it should stay unmarked.

A user-defined name like "Shoes & Socks" would otherwise steal the mnemonic. So I'll double every "&" in the name before calling arg(). An empty or unknown choice still gives "()". I'll return an empty string after the switch so that an out-of-range kind doesn't fall off the end. The tests need their expected texts updated to the marked form. Checks that compare against FilterKindWord can strip the "&" first.